The deletion-list window opens wherever its saved left/top settings point, even when that spot is on no screen at all, for example after a monitor is unplugged or the settings file is edited by hand. The window is then out of reach. Only the lost-files window checks for this today, and the other windows each handle position and transparency slightly differently. The deletion list, like the rest, should always open somewhere visible and keep its transparency behaviour, so users never lose a window.

Right now ParaBorrar::Form_Load reads ParaBorrar_Left and ParaBorrar_Top as twips with a default of 0. It divides each by 15, rounds, and moves there with no check against the screens. HScroll5 is loaded through Settings::getInt with a file-local kMinOpacity of 20 and a ceiling of 100. HScroll5_Scroll sets the opacity directly with std::nearbyint over 255. Recuperar, FormMedia, FolderListWindow and Perdidos each repeat this logic by hand, and only Perdidos has an onSomeScreen test. That test simply skips the move when the stored spot is unreachable.

Rather than copy onSomeScreen into every window, I'll give position handling one place, WindowPlace. Its restore reads the two keys, falls back to the given twips default when a key is missing or not a number, and moves the window. It goes through reachable, which puts an off-screen window at the primary screen's top-left instead of leaving it where it was. ParaBorrar keeps its 0,0 default. The opacity side goes to ModAlpha, which already documents the alpha rounding. kMinOpacity moves there, and each window pulls it in with a using declaration. That keeps the 20% floor in one definition. AplicarAlpha rounds halves to even, and nearbyint does the same under the default rounding mode, so alpha values shouldn't shift. I still need to confirm that storedOpacity clamps to kMinOpacity..100 the way the getInt call does.

Recuperar, FormMedia, Perdidos and FolderListWindow change alongside this one. A test should show that a stored position off every screen lands on the primary screen's corner, an on-screen one is kept, and a missing or non-numeric key gives the default. It should also show that a stored opacity below 20 comes back as 20 and that 50 gives alpha 128.